On Linux, the serial port list gives every present device (a USB adapter, an ACM device, a real UART) a made-up "COMn" name. The number is simply the next one after the explicit map entries. A user who knows the adapter as /dev/ttyUSB0 cannot tell which COM name it got, and the number shifts whenever devices are plugged in or out.

Present devices should be listed under their own device paths. Explicit COM mappings should keep their names. Choosing a port by its device path should work, with exact case.

Tests also need a way to point device discovery at a folder of their own instead of /dev.

`EnumerateSerialPorts` currently puts the explicit `portMap` entries first and tracks `highest`. It then formats each unmapped device from `PresentDevices()` as "COM%d" with `++highest`. That number depends on what else is plugged in and on the map, so the same adapter can appear as COM3 today and COM4 tomorrow. It also tells the user nothing about which device it is. The fix is to drop that counter and give a present device its path as its name, so name and path are the same string. Mapped COM entries stay exactly as they are. The `paths` set still keeps a mapped device from appearing a second time.

`SerialDeviceForName` compares names with `strcasecmp`. That is fine for "com2" versus "COM2", but Linux paths are case-sensitive, and "/DEV/TTYUSB0" names nothing. So when the listed name starts with '/', I compare it exactly and keep the case-insensitive match for COM names. The header comments for `SerialSettings::listDevices`, `EnumerateSerialPorts`, `InstallSerialPortKey` and `SerialDeviceForName` need rewording to match.

The port list built from the registry key has the same problem on the other side. `BuildPortList` upper-cases every value and files it in a map by `PortNumber`. A device path would become unusable once upper-cased, and it would get number 0, so only the first path would survive. That code therefore needs to set path-like names aside and keep them unchanged, once each, in the order they arrive. They go after the sorted COM names and before TCPIP. The selection match against line 1 then has to be exact, so "/DEV/TTYUSB0" matches nothing and the first entry is selected.

Testing the device listing is awkward while `/dev` is hard-coded. I am adding a device folder to `Globals`, defaulting to "/dev". A setter treats an empty string as "/dev" again, and `ResetSerialSettings` restores it. `PresentDevices` reads the folder under the mutex and builds paths from it. Setters and `GetSerialSettings` probably take the same lock, so I copy the string out and release the lock before scanning. One catch: the UART filter reads `/sys/class/tty/<name>/type` using `path.substr(5)`, which assumes the "/dev/" prefix. I am switching it to take everything after the last '/', so a test folder of any length still gives the bare device name. Under a test folder, ttyS entries will usually fail that sysfs check unless a real device of that name exists. USB and ACM entries are enough to exercise the naming.

Tests should check these cases. In `BuildPortList`, mixed input such as "/dev/ttyUSB1", "COM3", "/dev/ttyUSB0", a duplicate "/dev/ttyUSB1", "/dev/ttyS0" and "com2" should give the COM names sorted and upper-cased, then the paths in arrival order without the duplicate, then TCPIP. The exact-case selection should land on the right index, and a mismatched case should fall back to the first entry. With the device folder pointed at a temp folder, enumeration should return the device paths as names, skip a device that is already mapped, and `SerialDeviceForName` should resolve a path only when the case matches exactly.